Saving a grid's column layout writes each column's position and width one at a time. If a write fails partway, the columns already written keep their new places and the rest keep their old ones, so the stored layout is a mix. A save should store every column or none.

Right now SaveGridLayout loops over grid->shownColumns() and runs one db.exec per column, writing its index and width against the key and field name. On the first failure it reports the error and returns false. Every earlier update has already gone through by then, so the saved layout is half new and half old. I want the whole loop inside one Transaction. The loop keeps going only while an ok flag holds. After the loop, one check covers three cases together: the transaction failed to start, a statement failed, or tx.commit() failed. Each of these reports through the existing Prompt::error with db.lastError(), and the function returns false. The confirmation message stays only on the success path.

The Database comments say nested transactions join the outermost unit. So if this is ever called inside a larger transaction, a failure here dooms that whole unit, which seems right. A test can use the fault seam. It should arm a failure at the second statement, or at commit, and check that no column's stored place changed. It should also check that the function returned false.